The raster tests for the noise map and image buffers have grown repetitive. Stride rounding, side limits and zero-sized maps each sit in their own small test, with their own checks spelled out longhand. When a Color comparison fails, gtest prints raw bytes that are hard to read. I want the suite made tighter without losing coverage: related checks grouped into fewer tests, one precise stride expectation in place of loose bounds, and readable Color values in failure output. This matters because the same cleanup is happening across the other test files, and these tests should match that style.

The file has separate tests for several things. One checks that the stride is the width rounded up to four, for a fixed table of widths. One checks that a zero width or height empties the map. One covers the side limits, with one EXPECT_THROW per bad size. One runs a random resize sequence. The random test checks the stride with three loose assertions: it is a multiple of four, at least the width, and less than width + 4. It checks the row and colour pointers with two separate ASSERT_NE calls. None of this is wrong, but it spreads closely related checks over many tests, and the three stride bounds together say no more than one exact formula.

I'll regroup by theme. The fixed stride table belongs with the random resize loop, because both are about row spacing and bounds. So it becomes the opening of a single test, and the comment explains that rows lie the width rounded up to four apart, with the sanitizer also catching any buffer smaller than stride * height. Inside the loop I replace the three bounds with ASSERT_EQ against (width + 3) / 4 * 4, which is exact and matches the table. I fold the two null checks into one ASSERT_TRUE(row && colors), and I declare width and height together. The map is now declared once at the top and reused by both halves. Resizing from the 1001-wide map into the random sizes also exercises shrinking and growing from a non-trivial start.

The side limits and the zero-side cases both probe what SetSize accepts at its edges, so I merge them into one test. The four bad sizes (32768 wide, 32768 high, and -1 in either direction) go into a loop over pairs. Each EXPECT_THROW streams the size, so a failure still says which case broke. Next come the 32767 cases: stride 32768, a value written and read at column 32766, the padding at 32767 reading 0.0f, and a write at row 32766 on the tall map. The separate GetWidth check goes away, because the stride check plus the in-range write already cover it. After that I set the border value to 0.25f and run the zero-side loop. It starts with SetSize(4, 4) each time, so the earlier large sizes don't leak in. I collapse the three zero checks on width, height and stride into one check that their sum is zero. All three are non-negative here, so the sum is zero only when each is zero.

The snapshot helper also gets shorter: it inserts straight from GetRowPtr(y) to GetRowPtr(y) + GetStride() with no temporary. It still copies padding included, row by row.

For readable failures I include the shared Color printing header and <ostream>. That way EXPECT_EQ and ASSERT_EQ on Color, as in the border-value test and the image checks in the random loop, print the channels rather than bytes. The normal-map tests are getting the same include and dropping their hand-written sameColor helper, so this file should follow suit. The other raster tests stay as they are, including outside access, shrinking versus reallocating, and copies and moves. I also drop the trailing blank line at the end of the file.

What the tests must still pin down: exact strides for both the table and random widths, rejection at 32768 and at negatives, correct reads and writes at 32767 in each direction, padding that reads as zero, and zero-sized maps. A zero-sized map must report empty, return a null row pointer, ignore writes, and return the border value. The random seed 20240611u and the 60 rounds stay, so the sequence is unchanged.